The key-pair import path still talks straight to the engine's object store. It builds OPENSSL_ITEM attribute and parameter arrays and calls STORE_store_private_key, STORE_store_public_key and STORE_store_certificate on token_store. The rest of the tool is moving off the deprecated ENGINE/STORE calls onto one token backend layer. This file should go the same way: storing the three objects of a key pair by label, and getting each object's handle back, should work exactly as before without touching the store directly.

Today store_key_pair builds one LabelAttributes object from the label and passes its items() to store_step for each key-pair step that has no earlier object. Inside store_step, an OPENSSL_ITEM parameter array carries a STORE_PARAM_OBJECT_HANDLE slot pointing at the caller's handle. The function then dispatches on the class: CKO_CERTIFICATE goes to STORE_store_certificate, CKO_PRIVATE_KEY to STORE_store_private_key, and anything else to STORE_store_public_key. It returns the int result, which the caller tests with a plain negation. The handle matters because store_key_pair keeps it in the made vector next to its step.

The other callers are already switching to a backend namespace for login, logout, storing, deleting and fetching certificates by label. Once they do, LabelAttributes is no longer needed and can leave the import-store header along with its string and store.h includes. So store_step should take the label as a const char * and call backend::store_certificate, backend::store_private_key or backend::store_public_key, passing the handle pointer. It should return bool, since the caller only ever treated the result as a truth value. The alternative is to keep the OPENSSL_ITEM arrays and let the backend take them, but that would leak the STORE attribute format through the new layer, so the label goes in raw. The backend's own label handling, whether it counts the trailing zero as LabelAttributes did and whether it still fills the handle, needs a look on its side.

A test should import a PKCS#12 file and check that the private key, public key and certificate all land under the label. It should cover a case where an earlier object is reused and not stored again. It should also make sure that a failed store on any step still records the failure message and stops the loop.